While a report is being generated, the side panel shows no outline until the whole report is finished, so a long report cannot be navigated as it grows. Thumbnail page numbers also get cut off in a narrow panel. The outline should appear and grow with the pages, and each number should stay readable.

Today `rebuildSidePanel` reads `doc_` and runs only from the constructor and `setDocument`. `show()` for a document that is still growing only calls `pagesAdded` on the thumbnail model. So the outline is built only once the finished document arrives. I give `rebuildSidePanel` the document as a parameter and call it from `show()` both for a new document and for more pages of the shown one. A rebuild clears the tree and walks every page, so its cost grows with the report. Doing it on every page would cost more than the pages themselves, so I throttle it with a `QDeadlineTimer` that is re-armed on each rebuild.

Removing and re-adding tabs would throw the user back to the first tab. I keep the current index and restore it afterwards. With no document, only thumbnails show. For the numbers, the thumbnails switch to icon mode, top to bottom, so each number sits under its page. A test should check three things: the outline appears mid-generation, it does not rebuild on every page, and the selected tab survives a rebuild.